The embed fuzz harness keeps its own private helpers for reporting a finding and for the scratch file it rewrites for each input: making a temporary folder, writing the input out, and reading the file back. Other fuzz harnesses, such as the one for installer listings that the new seed corpus targets, need the same handling. Copying these helpers into each harness would let them drift apart. The wanted outcome is one shared home for these helpers, used by the embed harness, with its checks and messages unchanged.

Right now the embed harness defines everything in its anonymous namespace. `found` prints "fuzz_embed: what detail" to stderr and aborts. `work_path` makes one folder per run with `mkdtemp` under /tmp and keeps the path in a static. `put` writes the input with fopen/fwrite/fclose and calls `found` on any failure. `contents` reads the file back in 64 KiB chunks into `Bytes`. None of this is specific to signing, and another harness that needs a real file on disk would have to copy it, which is why I am moving it out.

I want a small shared header under a `fuzz` namespace that provides `work_path`, `put`, `contents` and a `found` that takes the harness name as its first argument. In this harness I keep a local `found(what, detail)` that forwards with "fuzz_embed", so the many existing call sites below stay as they are and the abort message keeps its prefix. The local wrapper is marked [[noreturn]], so the shared `found` must be [[noreturn]] too, or the compiler will warn. I pull `put` and `contents` in with using-declarations and call `fuzz::work_path()` explicitly. The includes for stdlib, unistd and cstdio are no longer needed here. I still have to check whether the shared `work_path` keeps a harness-specific folder prefix or uses a generic one. The folder name does not matter much, but every harness must get its own fresh folder.

The behaviour I need to keep is that a failed write or read still aborts with a message rather than letting the input pass unchecked. The harness should still build and run over its existing corpus with the same results, and a second harness should be able to include the header without clashing definitions, so the helpers must be inline or defined in one translation unit.